The CD door commands do nothing useful today: nothing in the device code actually opens or closes a drive's tray. Users expect eject and close to work on a real drive, and to fail quietly on a disc image, which has no door.

The device layer can already read a disc and its id through ReadCdDisc and CdDiscIdOf. It probably has no way to move the tray, though, because I see nothing that eject or close calls into. I want one entry point, MoveCdDoor(drive, open), that returns false whenever the door cannot move. It first checks IsCdDrive, so a disc image or non-drive path fails early without touching hardware. Then it calls SilenceCdioLog, as the other libcdio paths should, so warnings stay off stderr. Opening goes through cdio_eject_media_drive. Closing goes through cdio_close_tray with a DRIVER_UNKNOWN driver_id_t. Both count as success only on DRIVER_OP_SUCCESS.

These calls can block for seconds, so the header should say that and promise any-thread use. The engine's OpenCdDoor and CloseCdDoor then likely move the work to the background; their comment should say so. A test should pin down that a non-drive path returns false without hanging.